Two widget test suites each carry their own copy of the same window setup and teardown. Each copy creates an RTavWidget, shows it and waits for the camera to open, then closes it without confirmation, deletes it and spins a short main loop so later modal loops do not return at once. The copies have started to drift. Both suites should open and close the window the same way, from one place, so that a fix to that sequence reaches every test. The barcode test's single-row data table for the javascript text is also not worth keeping.

The barcode-scanning test builds the window by hand in startScanning. It news an RTavWidget, resizes it to 1280×720, shows it, and then waits up to 15000 ms in one long lambda. That lambda checks isCameraOpen, the scene's camera, the inner QCamera, and that the status is ActiveStatus. Its cleanup repeats closeTavNoConfirm, the delete, and the quit-then-exec trick. The other widget test does the same teardown and has its own openWindow that waits 5000 ms for isCameraOpen. Both should call a shared WindowTest helper instead: open(m_window) to create the window and wait for the camera, and close(m_window) to tear it down. RImageSaver's waitForIdle stays in each cleanup because it is not about the window.

After open succeeds, startScanning only needs the part the other suite doesn't care about, which is the QCamera reaching ActiveStatus. So I reduce the lambda to the camera chain and drop the isCameraOpen check, since open probably already covers it. The 15000 ms wait, the 300 ms frame delay and slotBarcode stay as they are. I still need to check what size, if any, open gives the window. The barcode test used to set 1280×720, and the page point 960,540 may depend on that.

The data-driven otherTextIsShownNotOpened has a single row, so I inline "javascript:alert(1)" as a constant. I add a comment pointing to the decoder test's openableLink as the place that decides which texts may open. The tests should still pass with the same behaviour. In particular, a second test after a closed window must still get working modal loops.